Some bank statement files do not read correctly when quotes are used to rejoin fields. One case is a company name written with quotes that are not doubled, such as "UAB "Naktida"". Another is a field with blanks or a tab between its closing quote and the separator. In both cases the field never closes where it should, so it swallows the fields after it or falls apart into pieces. These files should read the way a person sees them. The texts should also come out without their outer quotes and without the blanks around those quotes. Files that already double their quotes must keep working as they do now.

Today `quotedFieldEnd` walks from the field's start and handles each quote it finds in turn. A quote followed directly by another quote is taken as a doubled quote and both are skipped. A quote followed by the separator or the end of the text closes the field, and the end it returns is just after that quote. Any other quote is kept as text. With "UAB "Naktida"" the quote before Naktida counts as text. The last two quotes then look like a doubled pair and are skipped together, so nothing is left to close the field. A closing quote followed by a blank also fails to close, because the code expects the separator to come right after the quote.

I want the test for a closing quote to come first and to allow blanks. I'll add a small `afterBlanks` helper that steps over spaces and tabs but never over the separator itself, so tab-separated files still split on their tabs. If what comes after those blanks is the separator or the end of the text, the field ends there. The end it returns then becomes that place, not the spot just past the quote. The caller, probably `dissectRecord`, needs a look to be sure it cuts the field at the returned position. The header comment should say this too.

A pair of quotes still counts as a doubled quote, but only until the first lone quote shows up. After that, a file clearly isn't doubling its quotes. From then on, a pair is read as two separate quotes, and that lets "Naktida"" close on its last quote. Unclosed quotes still give none, and the field then ends at the next separator as before. Because the field can now carry blanks after its closing quote, `unquoted` should trim spaces and tabs on both sides before it looks for the quotes. A field that turns out not to be quoted is still returned exactly as written, blanks and all.

Tests should cover several cases. The Naktida case in the middle of a record and at its end. A blank and a tab between the closing quote and the separator. Doubled quotes that still reduce to single ones. A tab separator after a closing quote. An unclosed quote. Unquoted fields with blanks that come back unchanged.